When the application's event loop ends while a UI test is still running, whether through quit(), a closed main window or a box nobody answers, the run can end without its result line. A build machine waits for that line, so it may hang or not learn that the run failed. Every UI test run should always end with exactly one result line. If the test cannot finish in time, the line should say that the program exited first. Typing a long text should also no longer freeze the application until the last key.

Today run() evaluates the script and calls logResult(ran) right after it. Nothing writes the line if the process leaves before that point. After QApplication::exec() returns, the test thread's look-ups and actions are probably still waiting on a GUI loop that will never answer them. quit() ends the process at once. I will split logResult into resultReport, which builds the text and tells whether the run passed, and writeResult, which writes it. writeResult keeps an m_resultWritten flag, so whichever thread comes first writes the line and the other does nothing.

finishBeforeExit runs on the GUI thread once the loop has ended. It first closes GuiCall so the test's pending calls fail immediately instead of hanging. It then waits, against one shared deadline, for every thread in a GUI-thread-only allThreads list. The constructor adds to that list and the destructor removes from it. Any thread still running past the deadline gets a "not finished" line written for it. The function then returns false, and the caller has to end the process without destructors, because that thread could still touch them. Startup calls it after exec(), and quit() reaches it through ProcessTerminator's last words, but only on the GUI thread.

Busy tracking moves from atomics to a mutex and a condition variable. That way the test thread can sleep until an action is done rather than checking the atomics again and again, which is probably how the wait works now. typeText splits typing into steps, each its own action, capped by key count and time, so the application runs between steps. The tests should pin down a few things: a missing script still prints its result line, an unanswered box fails only its own case and the line is still written, and long text is typed while the application keeps running.